The benchmark tools (bench_scale, bench_racedetail) each carry their own copy of the loop that times a call repeatedly and picks the median and worst sample. The copies can drift apart. With a run count of zero or less, they index an empty sample list. I want one shared timing routine that every benchmark uses and that always takes at least one sample.

Right now timeCalls in bench_scale and medianMs in bench_racedetail each run the call `times` times. They time each run with a QElapsedTimer, convert nanoseconds to milliseconds, and sort the results. One returns the middle sample and the largest. The other returns only the middle. If `times` is zero or negative, the vector stays empty, and both samples[size/2] and back() are undefined. Run counts probably come from the command line, so a bad argument can trigger this.

I'll move the loop into a small CallTiming type with a static of() that returns medianMs and worstMs. It clamps the count with std::max(1, times). Both files then become thin wrappers, and they keep their existing signatures so the callers don't change. Other bench tools may hold the same loop and still need a check. The build also needs the new source file added. A test should pin three things. A count of 0 yields one sample. A constant-cost call gives median ≤ worst. An odd count takes the exact middle element.